The "添加新商品" window cannot take barcodes. A new article has to be saved first, then reopened to scan its codes. The window should let codes be scanned or typed, listed and removed before saving. It should store them together with the article, or store neither when a code is refused.

Today AddArticleWindow holds only the type, name, price, pack size, sort key and warning fields. save() hands an ArticleForm to addArticle, which checks for a twin and inserts the article in one transaction. Codes can only be attached afterwards, in the other article window. I want the same "商品条码" group in this dialog: a list, a code box, 添加条码 and 删除条码. To share it, I build it in a helper both windows use. The codes stay in memory until 保存, and addArticle takes them as an extra list inside its transaction. If any code is refused, the article stays out too. Attaching each code after a successful insert would leave half-stored articles behind.

There are edge cases. A scanner ends with Enter, which would trigger the default 保存 button. So the event filter catches Enter on the code box and adds the code instead. The two group buttons must not be autoDefault. A duplicate code becomes one line. Codes owned by another article, or with a wrong check digit, are refused, the first with a message naming the owner. Tests should check that nothing is stored on refusal or on a failed barcode write, that repeated codes collapse, and that Enter keeps the window open.